Every positivity check in the semiconductor helpers repeats its argument names twice: once in a hand-written label such as "mu, T and tau" and again in the value list. Nothing keeps the two in step. Adding, removing or renaming a parameter can leave the error message naming the wrong inputs. The wanted outcome is a way to state these checks once, with the message built from the arguments themselves, used here and across the other device files. Messages that use descriptive wording instead of the bare argument names should stay as they are.

Each function here opens with check_positive(label, {values}), where the label is a comma-and-"and" list typed by hand: "Nc, Nv, Eg and T", "Cj0 and Vbi", and so on. In this file every label is exactly the argument names joined that way, so the string carries nothing the argument list does not already say. It is still a second copy that has to be kept in step by eye whenever a signature changes.

I want a macro form that takes the bare arguments and builds the label from their source spelling. The call then reads CHECK_POSITIVE(mu, T, tau), and the message cannot drift from the values checked. I'll add a matching nonnegative form for the same reason. A macro is needed because only the preprocessor can see the argument spellings. An overload or a variadic template would still need the names passed as strings. The joined label has to match the current style, commas with "and" before the last name and a single name standing alone (as in Vref or beta), so existing error text stays the same. I'll confirm that against the helper's formatting before relying on it.

The conversion is only correct where the label really is the argument names. Where a label says something more, such as "the clock period T", "Vt0 and 2 phi_F", "the quiescent current Iq" or "VDS and lambda" for the parameter lam, stringizing would change or worsen the message. Those calls should keep the explicit string form. The same care applies to the drift-current input that is named `voltage` in code but presented as V; it goes through check_finite, which I'm not touching, so its wording is unaffected. In this file, every converted call currently has a label that exactly repeats its arguments: mu, T, tau; n, mu, L, A; NA, ND, Vbi, eps_r. The check_finite calls and the require conditions, such as 100 * ni <= NA and 0 < Vj, stay as written.

Beyond this file, the same substitution runs through the BJT helper (check_beta), CMOS, regulator, digital timing, MOSFET and converter files, and the usage example in the header comment should show the new form so new functions pick it up. Each site needs the same check that its label is purely the argument names.

Tests should pin down the refusal text. A negative or zero argument to a converted function, such as tau in elx_einstein_diffusion, should give the same message as before. That covers the single-argument case, two arguments, and long lists such as the six-argument calls. The calls left in string form should also keep their descriptive wording unchanged.